When HEXLOOM_JOBS holds a value that is not a usable thread count, such as "0", "2x" or an empty string, hexloom quietly falls back to one scan thread per processor. A value over 256 is quietly capped. A typo goes unnoticed and the user believes the number they set is in effect. Anything other than a whole number from 1 to 256 should be ignored with a visible notice that names the value.

Today `RunHexloom` reads HEXLOOM_JOBS itself and hands it to `ScanThreadsFrom`. That function returns the count when the value is a positive number, clamps anything above 256 to 256, and returns the processor count for everything else. Because a rejected value and an unset variable end up as the same number, the caller cannot tell them apart, so it has nothing to warn about. I will split this into a parser that returns an optional count, meaning digits only and from 1 to 256, and a separate default of one thread per processor. I will also pass the raw value into `RunHexloom` as a parameter, with main doing the `getenv`, so a test can supply a value without touching the environment.

The notice goes out after the banner and names the value through `EscapeControlBytes`, so stray control bytes in the variable cannot garble the console. The parser must accept leading zeros ("007" is 7). It must reject "257", "0", "", "-1", "+5", " 7", "1e3", "0x10" and a number too large to fit, without overflowing. Tests should pin that table down. They should also check the exact warning text when `RunHexloom` runs with "-q -test" and a value holding an escape byte.